Writing float values during JSON serialization costs more than it should. Every float is formatted into a temporary stack buffer and then copied into the output buffer. When the output buffer already has room, we want the number to go straight into it, so float-heavy documents serialize faster and produce identical text.

Right now the jtFloat case in WriteLeaf declares a local char array of kMaxFloatTextLength and calls FloatToText on it. It then passes the resulting string_view to WriteText, which copies the characters into the buffer. For large numeric arrays, that staging copy is wasted work whenever the buffer has enough space. I check the remaining space, Buffer.Stop minus Buffer.Cur. When that is at least kMaxFloatTextLength, I let FloatToText write directly at Buffer.Cur and advance Cur by the returned length. Otherwise I keep the existing staged path, because WriteText probably handles flushing or growing the buffer and I don't want to copy that logic here.

This relies on FloatToText never writing more than kMaxFloatTextLength bytes, including any terminator it might emit. That still needs a check. The cast to size_t assumes Cur never passes Stop. A test should serialize floats in both cases, with the buffer nearly full and with plenty of room. It should confirm the output is byte-identical to the old path, including values near the maximum text length.